The streaming copy used by the picture turns and wrap shift writes a destination cache line partly past the cache and partly through it, so that line is written out twice. Copies should stream only whole lines, and their results must stay byte-identical.

Right now stream_copy copies with memcpy up to the first 16-byte boundary of the destination, then uses one 16-byte non-temporal store per step. A 64-byte line can end up with one part streamed and another part cached. I want to widen the head to the next 64-byte boundary, stream whole 64-byte lines as four 16-byte stores each, and memcpy the remainder. I am not just keeping 16-byte steps with extra alignment logic, because that would still split lines at the ends. In wrap_shift_into I will issue the two copies for each row in source order, so the input row is read from its start to its end.

The fast turn probably goes through this copy path. The existing test sizes are mostly small, so few rows probably span several whole lines with ragged ends. I am adding a 1030-by-8 picture so that the head, the whole-line loop and the tail all run. The test must show that the result still matches the reference turn for both directions.